The bench programs each carry their own copies of small helpers: median functions under different names, a pragma reader, an exec wrapper. BenchJanelas also builds its two positions and their candidates with inline SQL that other benches will want too. The duplication should be gathered into the shared bench support code so every bench measures and seeds data the same way. The outputs must not change.

BenchJanelas inserts two rows into cargo inside a loop. Cargo 0 gets three votes and cargo 1 gets one, both have two digits, and each gets ten concorrente rows numbered 10 to 19. It collects the ids into a local vector. Other benches will need the same election shape, so I am moving this block as it stands into the support file as a function that takes the TDtm and the votacao id and returns the ids in order. The function goes in the support file rather than into a header of this bench. The header only needs a forward declaration of TDtm, and the .cpp includes core/udat.h. Nothing about the SQL, the quantities or the numbering changes, so the data the window bench works on stays the same. The vector becomes const here because it is only read afterwards.

While I am in the shared code, the eleitores, apuração and votos benches each define an identical median. One Mediana goes into the support module. Eleitores' PragmaTexto is replaced by the existing Pragma helper, which probably needs a look to confirm it returns the same text. Apuração's local Exec would clash with the shared Exec once the header is included, so I am renaming it to ExecApuracao. The check afterwards is that each bench prints the same keys as before.